When an exercise is stopped, the score window shows the board with the targets' true tracks. Its caption is painted into the picture, and after the picture is shrunk to fit the window the caption cannot be read. The window should show that caption in its own normal text under the picture, and only when the truth is shown.

Today BoardWithTruth always paints the legend ("Зелёным — истинные пути целей, пунктиром — путь ПЛ; ПЛ в центре на …") along the bottom edge of the image. showScore then scales that image down to 300 by 300 for m_scorePicture, which makes the painted text unreadable. The full-size picture is probably used elsewhere, where the painted legend still helps, so I won't remove it outright. Instead I'll give BoardWithTruth a withLegend flag and move the wording into a TruthLegend(seconds) helper. The painted and the label versions then can't drift apart. For the window copy, showScore builds the board without the legend and puts TruthLegend(score.Time) in a new QLabel "ScorePictureLegend" placed under the picture. When the truth is not shown, the label's text is cleared and the label is hidden.

Every other caller of BoardWithTruth needs the new argument, and each one should pass true to keep its current picture. In the test, the label should be hidden before MExerciseStop runs. After the stop it should be visible, and its text should start with the legend wording.